Two test files each carry their own copy of the loopback guest-connection code: create a socket, point it at 127.0.0.1 on the box's port, and retry connect until a timeout. One copy also binds a chosen source address first. Keep one shared version so the copies stop drifting.

Right now guest() here builds an AF_INET socket and fills in a sockaddr_in for 127.0.0.1 on SOIP2_GUEST_UART_PORT. It then retries connect inside WaitFor for 10000 ms and closes the fd on failure. The user-port test's guest(port, from) does the same, but binds to `from` first. Neither checks whether socket() itself failed. I'll put one TcpConnectFrom(from, port, timeoutMs) next to TcpRead in the tcp_peer support code. It will bind the source address, retry connect until timeoutMs, and return the fd or -1. It will also handle fd < 0. That needs tests/support/process.h there for WaitFor.

Here, calling it with "127.0.0.1" as the source adds an explicit bind that the old code skipped. Binding to port 0 on loopback should act the same as the implicit bind. The UART reader tests should still connect within the same 10000 ms. A failed connect should still give -1 with no leaked fd.